The flood row in the benchmark can pass without measuring what it claims to. After a probe times out, the probe opens a fresh connection. That new connection can be treated by the service as the host the flood's replies go to. From then on, the reply times the probe records belong to the flood and not to its own request. The row should stay a real measurement when the probe reconnects. If the probe ever does receive bytes it did not ask for, the row should fail and say why, so the result is never quietly invalid.

Right now `probeWhile` sends `MismatchRequest` every 20 ms and records how long `exchange` takes to return `fixedReply()`. On failure it records at least `ProbeTimeoutMs`, counts a timeout, and replaces the connection with `Connection::open`. The reason it reconnects is that a late reply would otherwise answer the next request. The verdict in `floodRow` then checks growth, worst reply time, timeouts and whether the program ended. Nothing checks whether the probe's connection is carrying traffic meant for someone else.

That can happen after a reconnect. Which host receives the flood's replies probably depends on the slot rules described around `separatelyAnsweredHosts`. A freshly opened probe connection can land in the slot the flood's replies are directed to. Its reads then see the flood's bytes, and `exchange` may return quickly on someone else's reply. The timing looks healthy, but it measures nothing.

I want two things. First, I keep the reconnect from landing in that slot. I open a spare connection before the real one and close it afterwards, so the spare takes the counted slot and the probe's connection does not. This is cheap and keeps the probe as a separate host. Second, the fix relies on slot behaviour defined elsewhere, so I also want to detect when it goes wrong rather than trust it. After each successful exchange I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Any byte beyond the probe's own reply means stray replies are arriving. I set a new `strayReplies` flag on `Probe`, make the verdict fail when it is set, and add a note saying the result is invalid because the flood's replies reached the probing host.

A peek only catches bytes that have already arrived. A stray reply that lands a moment later is missed for that round, but later rounds will probably catch it while the flood continues. The peek also must not consume data, or the next `exchange` would read a misaligned stream. `MSG_PEEK` avoids that, and `MSG_DONTWAIT` keeps the loop's timing unchanged. If `Connection::open` fails for the spare, closing it should be harmless, but I still need to check how `close` behaves on a connection that never opened.

A test should force a probe timeout during a flood. It should then check that the probe's later replies are its own and that `strayReplies` stays false. Separately, it should check that an extra unrequested byte on the probe's connection makes the row fail with the invalid note.